Every place that reads an input file opens it in its own way, by passing a literal "r" mode string. This happens for the dike mask, the lowspot file, time series, analyzers, pumps, maps and more. Opening inputs should go through one consistent read-only entry point. That removes the scattered mode strings and gives one place to adjust how inputs are opened.

Right now read_dike_mask calls open_guarded_file with the dike map path and "r", and then does the same for the lowspot input file. The callers elsewhere repeat this pattern: the overland pump reader, read_time_series_file, setup_analyzers, the xy output readers, the CMT map probes, and the groundwater readers. Because the mode is spelled out at every site, an input file could be opened with the wrong mode by mistake. It also leaves no single point to change input-opening behaviour. I'll route all of them through open_input_file(file, name), which takes the same guarded_file and the name as a view or string. The failure handling at each site stays exactly as it is, including the "Can't open input dike mask file" message for both files.

Each converted site has to accept the same argument types it passed before, whether a std::string, a string_view, or a .view() result. open_input_file probably wraps open_guarded_file with "r", and I should confirm it returns the same success flag. A test should check that a missing dike map or lowspot file still prints its message and stops, and that readable files still load the same way.